In the authority-group editor, the permission check boxes are greyed out and take no clicks, and nothing says why. This happens even right after adding a new group, which is exactly when a user wants to tick permissions. A new group should be editable at once. Whenever the boxes are read-only, the dialog should explain why: built-in groups can only be viewed, and custom groups must first be opened with the "修改自定义权限组" button.

Today SetEditing only repaints the area and turns each box's enabled state on or off, so the read-only state is silent. NewGroup shows the new group's permissions and sets its name, but it leaves editing off. The user then has to find the change button for a group they just made. My fix is for NewGroup to end by calling SetEditing(true) and SetNameBoxEditable(true). I considered relying on ChangeGroup instead, but that would repeat its refusal checks for a group that is plainly user-made. I also considered disabling the boxes with tooltips, but a tooltip is invisible until you hover, so it doesn't tell anyone anything. I want a visible label above the boxes.

The label's text depends on the current group: IsBuiltIn picks the system-group message, and any other group gets the one that names the button. SetEditing is the single place where read-only starts and stops, so it owns the label's visibility and text. The label stays hidden while editing is on, and also when Current() is negative. While hidden it keeps its last text, and its size policy uses retainSizeWhenHidden, so the boxes don't jump when editing starts. The header needs a QLabel member and an accessor. A test should cover three things: the hint shows at start for the built-in group, a new group clicks and saves straight away with the hint hidden, and reselecting that group shows the button hint until ChangeGroup hides it.